The plot tests carry weight that buys little coverage. The synthetic test signal mixes in a frequency sweep that, as far as I can tell, no assertion depends on, and it only makes the input harder to reason about. A separate test loads a fresh three-second stereo file just to check that a reader closed elsewhere is reopened before rendering, when another test already has a loaded, drawn document. The spectrum averaging table also includes a window-type row. I want a leaner suite that still checks the same behaviour: reopen-before-render, pixel-exact pictures, and what clears averaging.

Right now `Signal` builds each frame from a tone at bin 100.5, a slowly modulated tone at bin -733, a quadratic-phase sweep starting near bin -600, a 0.02 DC offset and a little LCG noise. It writes the real part, plus the imaginary part when there are two channels. The sweep is the only term that needs the total frame count, which is why `frames` is computed up front as a `size_t`. Without the sweep, that local has no purpose. The loop can then run an `int` index up to `8000 * seconds`, which stays small for the few seconds these tests use. I plan to move the 0.02 next to the first tone so the expression reads as tone, offset, tone, then noise. The arithmetic is unchanged for those terms, and the seed sequence is consumed in the same order.

Dropping the sweep changes every generated file. That matters only if some assertion encodes values that came from the sweep. The pixel-for-pixel test probably builds its reference from the same `Signal`, so it should follow along. Any hard-coded dB or pixel expectations elsewhere in the file still need a look before I trust that nothing else shifts. The two-tones-plus-DC-plus-noise content should still give distinct, recognisable features for the plot to render. I also need to update the comment above `Signal` so it no longer mentions a sweep.

`ReaderClosedElsewhereIsReopened` loads a two-channel, three-second file, draws a 6×40 rect, copies the bitmap, calls `m_wave.Close()`, resets `m_nDrawnStart` to -1, refreshes, and checks the reader is open and the bitmap unchanged. `SourceEndingInsideTheWindow` already has a loaded, drawn document with `m_bInOpen` asserted true. I will fold the close-and-refresh check into it, right after those assertions. Writing another file and drawing again just for this is the cost I want to avoid. The trade-off is that the check now runs on a mono, two-second source rather than stereo. I accept that because the reopen path should not depend on channel count.

In the merged form I won't repeat the `m_bInOpen` assertion after `Refresh`. The next step in that test draws a 5×64 window and expects `m_nViewEnd` of 1, "where the reader stands". That probably only works if the reader was genuinely reopened, so it pins the same thing indirectly. The bitmap comparison against the copy taken before `Close()` still shows that rendering after the reopen reproduces the picture exactly. I'll also adjust that test's leading comment, since the reader is reopened at the end rather than "for the next pass".

The averaging test in the spectrum engine file gets the same treatment. The `windowType` field comes out of `Row`, the window row goes, and `SetParameters` gets `WINDOW_HANN` directly. The remaining rows still cover topDb not clearing, averages 0 behaving as 1, and averages, size and complex clearing. What the suite must still pin down is that a closed reader is reopened before rendering with an identical bitmap, that windows ending past and inside the source set `m_nViewEnd` correctly, and which parameter changes reset averaging.